When connecting for publishing fails, the user only gets a generic server error. Nothing says whether the host name, the password, a missing folder, the certificate or a silent server is to blame. Connecting also always goes to public_html. Some hosts use another folder or none, so the user needs to name the folder. A failed first attempt should also not spoil the next one, and callers need to know when connecting has finished and whether it worked.

Today connetti resets the stack, sets host, user and password on the control, and queues a fixed CD public_html followed by DIR. When anything fails, onStateChanged only sets Info to the generic server error. The transfer control can now report a lastFailure, so I can map each kind to a sentence the user can act on. HostNotFound, ConnectionRefused, LoginRefused, FolderMissing, NoEncryption, CertificateRefused and NotAnswering each get a text. For FolderMissing the text names the folder taken from the CD command. None and Other give nothing. I keep this text in a separate Cause next to Info rather than folding it into Info. isConnected compares Info to "Connected.", so changing Info's wording would break that. shownInfo joins the two for display, and Cause is cleared on every state change.

connetti takes the folder as a parameter with public_html as the default. An empty folder skips the CD and lists the login folder. Before connecting I call Reset on the control so that a failed earlier attempt, left in some other folder, does not leak into the new one. I also clear m_chainFailed and Cause. A new m_connecting flag, cleared in Disconnect, lets the stack emit connectFinished(ok) once the chain ends. Tests should pin each failure kind and show that a success resets it to None. They should also show that Reset logs in again from the login folder.